A TLS connection on this server can be dropped or stalled because an earlier, unrelated connection failed on the same thread. Errors that one connection leaves behind in OpenSSL are later read as belonging to the next handshake, read or write. Each connection's error checks should reflect only its own I/O, so one bad peer cannot break healthy ones.

OpenSSL keeps one error queue per thread, and SSL_get_error looks at that queue as well as the return value. Right now nothing ever empties it. When a connection fails, during the handshake or later, its entries stay queued after endTls calls SSL_shutdown and SSL_free. The gate thread then runs SSL_do_handshake or SSL_read for a different connection, hits a normal would-block return, and waitsFor can see an SSL_ERROR_SSL or SSL_ERROR_SYSCALL instead of WANT_READ or WANT_WRITE. A healthy connection gets closed that way. The retry loop in tlsIo carries the same risk on whatever thread runs it.

The documented rule is to clear the queue right before each TLS call whose result goes to SSL_get_error, so I call ERR_clear_error before SSL_do_handshake, before each SSL_read in gateLoop, and at the top of every pass through tlsIo. Clearing once per connection would not be enough, because retries within one connection can leave entries too. I also clear in endTls, since SSL_shutdown on a broken peer can queue errors of its own. A test should fail one handshake on purpose and then check that the next connection on the same thread completes its handshake and reads normally.